Episode 2's story rows refer to tasks by bare numbers such as 3715, which say nothing about what the task is. The episode's level and zone names also sit in a header under the quest code, so the demo-data tool cannot share them. Each task should be referred to by a readable name, and quest and tools should draw these names from one shared place, so that they cannot drift apart.

Today the level-entered table adds task 3715 on entering kShipwreck. The item-added table removes 3715 when the cyclops wakes and removes 3722 when the baked fish is taken. The use-item table adds 3716 and removes 3718. Nothing in these rows says which task each number is, and a typo would go unnoticed. The names the rows use, such as kShipwreck and kBridge, come from the Ep2Names header under game/quest/ep2. The demo-data story instead builds the same levels with Level("shipwreck") and similar strings, so the two sides can drift. I am moving the names header to game/shell/names so that the tools code can include it too, and I am adding named task constants there. Here that means kTaskFindWayIntoCave replaces 3715.

Every ep2 script file switches its include to the new path. The demo data uses Ep2:: names in place of literal level strings. One point needs a look: the tools code calls them Ep2::kShipwreck, while the quest files use plain kShipwreck inside Quest::ep2. So I must check how the header exposes them in both namespaces. Each constant has to keep its old numeric value. A test should check that entering the shipwreck still adds the same task, and that the cyclops waking removes that same one.